The OpenBLAS dot-product benchmark sets the thread count inside its own benchmark function. Reports also do not say which OpenBLAS kernel ran. Results can't be told apart between 128-bit and 256-bit code paths. Pin single-threading once for the whole run and record the selected OpenBLAS core in the benchmark output.

Right now BM_openblas_sdot calls openblas_set_num_threads(1) in each invocation, after constructing its vectors and before its timing loop. The file ends with BENCHMARK_MAIN(), so I have no place to do process-wide setup. The printed context says nothing about which kernel OpenBLAS picked for this CPU, or whether OPENBLAS_CORETYPE overrode it. That choice decides whether our hand-written loops are being compared against 128- or 256-bit code, so a result without it is hard to read.

I'll replace BENCHMARK_MAIN() with an explicit main. It mirrors what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, Shutdown. Between those I set the thread count once and call AddCustomContext("openblas_core", openblas_get_corename()) so both console and JSON output carry it. Then the per-benchmark call goes away. A quick check should confirm the context key appears and that setting OPENBLAS_CORETYPE changes its value.